The window replay path decodes a recorded frame's packed input word with its own copy of the bit layout, separate from the replay module's decoder. A test harness that drives rounds frame by frame needs one shared decoder, so that every consumer reads recorded input identically and the layouts cannot drift apart.

Today `window_replay_frame` unpacks `f.input` by hand. It takes the cursor x from the low 10 bits and the cursor y from the next 10. Bits 20 through 23 give left, right, click and right_click. The replay module has the same decoding in an `unpack` helper inside an anonymous namespace, so the window path cannot call it and keeps a duplicate. I am moving that decoder out of the anonymous namespace as `qzx::unpack_input`, next to the split-out `begin_replay`/`replay_frame`/`end_replay` that the new round test uses. With that, the window path becomes a single assignment, `in = qzx::unpack_input(f.input)`.

This replaces the whole `FrameInput` instead of setting six fields. If `unpack_input` fills anything beyond those six bits, the window path picks that up too. It probably should, but I still need to check what the function sets. The cursor copies into `app::cursor_x/y` stay the same. A test should pin down that `unpack_input` reverses `pack_input` for every field, and that a window replay of a recording gives the same cursor and buttons as before.